A teacher can share a series today only by its number, and the number alone does not fix the topics, level or length. Students must set those by hand to match, and mistakes give different tasks. The start window should accept a series code that carries all the settings. It should show the code of the current choice so the teacher can copy it. It should also give a way to reach printable worksheets and their solutions.

At present Form1 has one Series text box for a number, with a typing limit of 12. It has a SeriesNote label that just says an empty box draws a new series, and only Start and Exit buttons. Start_Click reads the number and the topic, level and length controls. Nothing can show a teacher's full choice in one shareable string.

I will let the box take either a number or a code, and raise the limit to 16. A code is probably produced by seriesCode from the series code module. Typing a code should fill the Topic check boxes, Level and Length with the settings it carries, so I need a Series_Change handler and a showSettings helper. The showingCode_ flag marks that a typed code's settings are on display. That way, the controls changing under the code are not taken for a user edit.

SeriesNote becomes the place that shows the code of whatever is chosen, so teachers can copy it. The label needs to shrink to fit and be selectable. shownSettings gathers the controls into a SeriesSettings. chosenSettings adds the number, or the drawn one when the box is empty, and returns a form::Outcome. That gives a refusal message for a bad box or bad settings. Start and the new Worksheets button can both use it.

The window grows taller to make room for Worksheets, which opens Form4. A snapshot should pin down a typed hard, twenty-task, two-topic code being reflected in the controls, and then the worksheet window.